Several player tests fake an app restart by building a fresh player by hand with the steady clock. One test even builds a second player while the first is still alive just to read its volume. That spreads restart logic across tests and does not really model a restart. The tests should restart the player the same way everywhere. They should also stop asserting details that are timing-sensitive or no longer reliable, so the suite stays stable.

Right now the resume test assigns `m_rig->player = m_rig->makePlayer(PlayerManager::steadyClock())`. The volume test calls `makePlayer` inline and reads `volume()` from a temporary player that lives alongside the original. Both want the same thing: persisted state such as the queue index and `musicVolume` should come back after a restart. Each test spells out the construction itself. I want one restart step on the rig that replaces `m_rig->player` the way the app would on relaunch. Both tests then check the new `m_rig->player`: index 0 and a second load in one, volume 0.75 in the other. That keeps the clock choice and any teardown in one place. The helper's exact teardown still needs a look in the rig.

In the load test, `isBuffering()` is asserted while the load is pending and before `ready(201.5)`. That ties the test to how buffering is reported during a load rather than to what the user sees. The later check that buffering and loading are both cleared after `ready` stays, and so do `isPlaying`, `isLoading` and the `play` flag on the load.

The block checking that a replaced load's failure is dropped relies on `qWaitFor` plus a fixed `qWait(100)` to show that something never happens. That is racy, so it goes. The preceding check in that test stays: after the replacement there is one load, for track 1. If the replaced-failure behaviour still matters, it probably deserves a deterministic test of its own later.